Running clang-format over the number-text tests reflows the hand-aligned QTest data tables in formats_data and separator_data. That wrecks their row-per-case layout and makes the tables hard to read and review. The formatter should leave these tables as they are, while the rest of the file stays formatted normally.

TestNumberText builds its data-driven cases in formats_data and separator_data. Each is a run of QTest::addColumn calls followed by one QTest::newRow chain per case. Rows like "en: rounds up to the next whole" with locale, value and three expected strings are long. The formatter would probably wrap them at the column limit and split the streamed operands across lines, so a case no longer reads as a single row. The table only stays readable if each row keeps its own line.

The narrowest fix is to wrap just the table bodies in clang-format off and on comments. Changing the project-wide style, such as raising the column limit, would affect every other file. Splitting rows into helper calls would change the test code itself. Each guard has to enclose the addColumn block too, and its closing comment sits before the function's closing brace, so the formats() and separator() bodies are still formatted normally. Test behaviour does not change. The check is that clang-format leaves these rows untouched and the tests still pass.